An update merges the freshly unpacked tree into the installed folder. Today it changes whatever it finds there: it takes over the owner, group and mode of any folder it enters, and exchanges any entry it replaces, whoever owns it. Someone who can rename entries inside the installed folder could put another user's (or root's) folder or file under a name the archive also has, and the update would rework it. The update should only change entries that belong to the installation's own user. When it meets anything else, it should fail, leave that entry as it is, and undo its earlier steps.

Right now `Merge` only knows its two root descriptors. `take_attributes` runs `fstat` on the fresh and target folders the walk holds. When owner, group and mode already match it returns; otherwise it records the old values and makes the target folder look like the fresh one. When the entries are not two folders to walk into, the code calls `renameat2` with `RENAME_EXCHANGE` on the name, based on the `t` it looked at earlier, and records a `kExchanged` step. Nothing in either path asks who owns the target entry. Nothing checks that the entry exchanged is the one that was inspected.

I'll have `tree_merge` take an owner user id, as a `long` like the owner of the new `tree_remove_owned`. A negative value, which probably means the user lookup failed, is refused with `EBADF` the same way closed handles are. `Merge` keeps it as a `uid_t`.

In `take_attributes` I compare `st_uid` from the `fstat` of the target descriptor the walk holds, not from a lookup by name. So the check is about the folder actually being worked in. A mismatch sets `EPERM` and fails before anything is recorded or changed. The folder then keeps its owner, its mode and its contents. I expect the top of target, and every folder the merge enters, to go through this check on the way in, but I still need to confirm that in `begin_folder`.

Before an exchange I check `t.st_uid` and fail with `EPERM`. That check alone is not enough, because the name can be swapped between the look and the `renameat2`, and no single call both checks owner and exchanges. So after the exchange I `fstatat` the name in fresh, which is where the old entry now sits, without following links. I compare its device and inode with `t`. A different entry fails the merge with `ESTALE`.

The step is pushed before this check on purpose: the undo then exchanges the entry back and the other entry returns where it was. This is cheaper and more exact than trying to lock the folder. A failed `fstatat` also fails the merge through the usual errno path.

Callers must follow the new signature. `Install` looks up `plat::user_id_of(AdminUser)` and passes it. The caller is also changing so that the replaced entries are cleaned up with `tree_remove_owned` under the same owner, and a note tells the user when something is kept. The tests pass `geteuid()` through a small helper. The header comment needs to state the owner rule and the two error codes.

Tests should pin down these cases:
- A merge with an owner other than the tree's fails with `EPERM` and leaves target exactly as it was.
- A negative owner is refused.
- An entry replaced between the look and the exchange gives `ESTALE`, and the undo puts it back. This one probably needs a timed swap from another thread or process.
- The existing merge tests still pass with the real uid.